The two adjust-rates dialogs, frmAdjustRates and frmAdjustRates1, each carry their own copy of the same percentage box, rate box, Adjust button, layout and key handling. A fix to one can quietly miss the other. They should share a single definition and keep behaving as they do now.

Today both forms derive from works::ApplyToDialog. Each one declares Label1, cmbPer, Label3, cmbPrice and cmdAdjust, and each has its own design(), perFill(), cmbPer_KeyPress() and cmdAdjust_Click(). In frmAdjustRates these only forward: perFill calls ApplyToDialog::percentFill, the key handler calls percentKey, and the click calls adjustRates. ApplyToDialog holds percentFill and percentKey just for these adjusting dialogs, even though the other apply-to dialogs never use them. I'll put the controls, the layout, the percentage fill (-100 to 100), the key rule and the click wiring into a new works::AdjustRatesDialog that sits between ApplyToDialog and the two forms. Its adjustRates is virtual, so each form overrides only the rate work. The two helpers then move out of ApplyToDialog, and so does its KeyRoutines include.

The forms keep what really differs between them. frmAdjustRates keeps its Form_Load rate list and rateColumn. frmAdjustRates1 keeps cmbPrice_KeyPress and rowsHost, which takes its grid from gAdjustForm. I still need to check whether frmAdjustRates1's design matched the layout I take from frmAdjustRates, and that its cmbPrice key wiring still gets attached. A test should pin down that cmbPer lists -100..100 in order, that it accepts decimal typing, and that Adjust reaches each form's own adjustRates.